The match session has drifted into keeping the same knowledge in several places, and the copies can quietly fall out of step. Leaving one match for another is written out twice, once when opening a set and once when starting a new match. The list of competitor fields that result entry writes is spelled out here and again, in part, in the log's range check. Every caller of the staged-set digest repacks file contents by hand. Two timers do one job. I want one source for each, with the same behaviour as now: commits, retries, digests and undo all stay as they are.

Today `open` and `newMatch` each carry the same block for leaving the current set: `commitNow`, close `m_log`, clear `m_unlogged`, zero `m_appended`, reset `m_failureReported`, stop the retry timer, emit `logSwitched`, and drop the undo and redo steps along with `m_stepOpen`. Nothing holds the two copies together, so a later fix to one would miss the other. I'll move the block into a private helper that both call, and put the comment about uncommitted work belonging to its own log on that helper.

The timers are the other duplication. `m_commitTimer` and `m_retryTimer` are both single-shot and both call `commitNow`. They differ only in their interval. At most one of them matters at a time, and `commitNow` stops both as its first step. One single-shot timer can cover both if every start passes its own delay: `CommitDelayMs` after a change, `RetryDelayMs` after a failed write. That applies in `logChanges`, `settleOpen` and the failure path of `commitNow`. The constructor then no longer sets a fixed interval. The header comment should say the one timer does both jobs.

One edge needs care. In `logChanges` the commit is only started when the timer is not already active. With a single timer, a change made while a retry is pending now waits for that retry and does not get its own, shorter commit. I think that is acceptable, because the log just failed and the retry will take the new items with it. It still needs a deliberate look, not a pass by accident. The helper needs care too. `commitNow` can fail and restart the timer for a retry, so the helper must stop the timer after calling it. The old code stopped only the retry timer at that point, and with one timer, stopping `m_commitTimer` there keeps the same effect.

The result fields are the third duplication. `isResultEntry` hard-codes Kana, Sika, Kalkkuna, Passi, Yhteensa and f1 to f5. The log's `withinTypedRange` hard-codes the first five. Both lists belong with `FieldEdit`. I'll declare a count-field test and a result-field test beside it and build the second on the first, so the shoot-off entries are added in one place only. `isResultEntry` then checks only the kind and asks the shared predicate. I considered keeping a local list and just trimming it, but then the range check and the undo scope could still disagree.

For the digest, `noteSaving`, the batch recovery and a test each loop over a `WriteGroup`'s files only to collect their bytes. If `matchSetDigestOf` takes the `FileContent` list itself, those loops go away, and `matchSetDigest` builds `FileContent` entries from what it reads. The header then needs the file that defines `FileContent`. The hash has to stay exactly the same: each file's length, then its bytes, in set order, ignoring the name. Digests already in logs must still match.

For tests, the existing case where a save is cut short after its files should keep passing once it calls the new digest signature. A check that the digest of files read from disk equals the digest of the same contents as staged would pin down that names stay out of the hash. For the timer, I'd like a test where a failed write is retried and later changes still reach the log. I'd also like one where opening another set or starting a new match drops undo and redo and leaves no commit pending against the old log.